The encrypted password file written beside a database can only be read by the user who writes it. Other people who can open the database then have to type the password. The file should be readable by exactly those who may read the database file, and by nobody else.

Today WritePasswordFile takes only the password file name and the password. It hands the scrambled bytes to WritePrivateFile, which leaves the file readable by its owner alone, as its comment says. That suits a personal setup. It fails when several accounts share a database: they all may read the database but cannot read its password file. The file ought to follow the database's access instead. So I give WritePasswordFile an optional databaseFileName and pass it on to WritePrivateFile. When it is empty, the old owner-only behaviour stays. That keeps callers that have no database file working, and the default argument means the existing call sites still compile.

The header comment has to say who may read the file. TData::WritePasswordFile needs the same parameter. In the password-change flow, PasswordChanged should take the database file name and derive the password file name from it, so that the database name can be passed along.

A test should check two things. A file written with a database name gets that database's readers. One written without a name stays readable by its owner only. The EFCreateError and EWriteError paths, including a password longer than 99 bytes, should behave as before.